On Linux, screen readers announce our combo boxes by whichever item is currently selected instead of by the name we give them. The selection should be reported as the control's value and the given name should be the one spoken. Other platforms already respect the name. Because our combo boxes have no label beside them, a user moving through a form hears only something like "205" and cannot tell what the box is for. Everything else about the combo box should stay the same for assistive technology: its value, its list of items, and its actions.

SetAccessible sets the accessible name and, when given, the description. For most widgets that is enough. On Linux, though, Qt's own accessible interface for a QComboBox computes its Name from the current item and expects a label next to the box. It ignores the name we set. A test that fills Combo1 with a couple of items and selects one would read back the item text instead of Varin2Name::kCombo1. Our combo boxes stand alone, so there is no label to fall back on.

I don't want to subclass Qt's combo box interface. It is private, so I can't reach it. The factory route is also hard, because the default interface I'd want to reuse is what the factory would be replacing. Instead I'll build a wrapper around whatever QAccessible::queryAccessibleInterface returns for the control. It forwards every virtual to that inner interface except text(Name), which returns the widget's accessibleName whenever one is set. I register the wrapper through the existing Register helper so later queries for the widget get it. Everything else stays Qt's: the value, the children, interface_cast for the action, value and other interfaces, and the relations. The wrapper takes ownership of the inner interface. Its destructor deletes the inner one by the id captured at construction, since that interface would otherwise be left behind in the cache.

Edge cases. SetAccessible can run more than once for the same widget, and re-wrapping would stack wrappers and re-register. So I only wrap when the accessible name was empty before this call. Names set later still come through, because the wrapper reads accessibleName live. The check is a qobject_cast to QComboBox, so only combo boxes are affected. One thing still needs a look: whether parent() and child() stay consistent once the outer interface is in the cache. A child's parent() probably resolves through the cache and therefore returns the wrapper. I'll pin that down rather than assume it.

The test should populate Combo1, select index 1, and check several things. Name must equal kCombo1. Value must be "205". childCount must be above zero. child(0)->parent() must be the very interface the query returned. actionInterface() must be non-null, which shows interface_cast is forwarded.